Loading a document with many card objects is slow. Today each object is attached to a worksheet that is already shown, and the cost of that grows with the square of the object count. Loading should stay fast with many objects. The window must still show the loaded card correctly once loading ends. Later edits to an object, such as a colour or caption change, must still repaint on screen.

Right now adoptDocument calls RebuildWorkSheet, which ends with the new panel shown. Only after that does adoptDocument attach each loaded object with AttachCardObject. A control attached to a shown panel asks its parent to lay out again, and each such request searches Qt's whole posted-event queue. Once shown, each control also asks for its own repaint, and Qt clips that repaint against every sibling above it. Both costs grow quadratically. The comment in loadRecords also counts each control attached to the shown worksheet among those that search the whole queue. To fix this, I'll hand the objects to RebuildWorkSheet and attach them before the panel is shown. The panel is explicitly hidden, because a new control shows itself. Its updates are disabled while attaching, and a scope guard turns them back on. Then I show the panel and flush the UpdateLater events so it repaints once, whole. The objects stay in order, bottom first, and the loadRecords comment needs trimming.

The risk is that the panel is left with updates disabled, or is never repainted. A fresh grab would hide either failure, because it renders regardless. So the existing test should also check updatesEnabled on the children. It should compare a grab from the screen against a rendering of the panel, both right after loading and after changing label 5's colour and caption.